When an archive is unpacked again over its earlier unpack directory, every member file or image whose bytes differ from what would be written now is silently overwritten. Those files are exactly the ones a translator has edited, so a careless second unpack throws away their work without a word. I want such a file kept beside the new one as its name plus ".bak", with one note on standard error for each. An unchanged file, or one that is missing, should give no backup and no note. Running the unpack yet again should leave existing backups alone and print nothing.

Today a repeated unpack goes through `UpdateFileBelow`, which compares what is on disk with what it would write. It leaves matching files alone. Otherwise it writes a temporary file and renames it over the target through `ReplaceFile`. The existing test `AgainOverItsDirectoryWritesOnlyWhatDiffers` expects the directory listing afterwards to match the first unpack exactly. So an edited `A_001.bin` or `tex_3_0.dds` just disappears under the fresh bytes. That is the cause: "differs from what we'd write" is treated as stale output, when for this tool it usually means the user changed it on purpose.

The fix belongs in the replacement step, not in the unpacker. I'll let `ReplaceFile` take a choice of what happens to the file being written over: replaced as now, or kept as a backup. `UpdateFileBelow` will ask for the backup. I don't want to copy the old file aside before writing. That doubles the I/O, and while the caller's temporary is in progress it creates a second temporary.

A rename of the old file to NAME.bak, overwriting any older backup, does the job in one step. It keeps the bytes at one of the two names at every moment. I'll do that rename only once the new file is complete, just before the final rename. If that final rename fails, I move the backup back, and if even that fails I say where the earlier file is.

An interrupt between the two renames leaves no file under the target name. The next run simply writes it afresh, and the backup is already in place. The note is printed only after the new file is successfully in place.

There are several edge cases. A missing file must produce neither backup nor note: `MoveToBackup` returns early when the path isn't a regular file, and treats ENOENT from the rename as nothing moved. Symbolic links are not moved either. An unchanged file never reaches the backup step, because `kUnchanged` returns before it.

A third unpack finds every file matching, so it should not touch the existing `.bak` files and should print nothing. Failing to make the backup must be an error that refuses to write over the file, not a silent overwrite.

Other things shift too. The earlier test's expected listing now includes `A_001.bin.bak`, `A_002.bin.bak` and `tex_3_0.dds.bak`. The flushing test for `unfps` over an unpack directory now counts two extra renames for the two edited member files. The `UpdateFileBelow` comment should describe the backup behaviour.

The new test builds an archive with a plain member, a TLZC-compressed one spanning more than two blocks, a TXM image with its pixels, and members that stay unedited or are removed. It edits a byte in some files, appends bytes past the end in one, and deletes one. Then it unpacks again and checks several things. The console output matches the first run. Each `.bak` exists exactly for the edited files and holds the edited bytes. Each main file is back to the unpacked bytes. The note text appears exactly once per edited file and not for the others. A third run leaves stderr empty.